The book copy program and the archive station both start up wxWidgets the same way. Each must keep the English assertion dialog and log window off the screen, and each must hook the windows up to the real desktop and copy services. Today the book copy app does all of this inline in its own startup code, and the installed services are never taken back out afterwards. The shared startup pieces (Dutch messages, the single-instance marker) also still live under the app folder. The archive station should be able to reuse the same startup behaviour, and the services should be uninstalled again when the windows are done.

Right now CBookCopyApp::OnInit installs a file-local AssertToStderr handler that prints a line prefixed with a hard-coded "talvora". It also swaps the active log target for a wxLogStderr. InitInstance then calls InstallDialogServices and InstallCopyServices with the native implementations and never resets them. Both steps are generic: any program of ours that runs wx windows wants the same quiet stderr diagnostics and the same native services. The archive station is the obvious second user. Copying these lines into it would duplicate code, and the duplicates would drift apart.

I'll move this into a shared startup module next to DutchMessages and InstanceMarker, which move from app/ to startup/. One free function, SendWxDiagnosticsToStderr, sets the assert handler and log target. The assert line takes its prefix from wxTheApp's app name, so each program names itself. It falls back to "talvora" when no app object exists yet, for example when an assertion fires before or without a wxApp. The services become a scoped object, CNativeServices. Its constructor always installs the dialog services and installs copy services only when asked with Copy::Yes. The archive station needs dialogs but not the copy engine. The destructor uninstalls in reverse order, so nothing points at the native services once the dialog's scope ends. In InitInstance I declare it as a const local before CSettingsDlg, so it outlives the dialog.

Other code has to follow. The includes change from app/ to startup/ in the book copy app, the archive main, the moved sources and the DutchMessages test. The cstdio include and the anonymous namespace leave this file. A test should check that the constructor installs dialog services and installs copy services only when requested, and that the destructor resets both to null. It should also check that the assert line starts with the app name.